The benchmark tool measures load, save, start-up and capture, but says nothing about how fast the grid reacts to typing a search, re-sorting or drawing. Add a measurement of those grid row costs on a generated catalogue, per benchmark size, so regressions there become visible.

The benchmark header declares BenchLoad, BenchSave, BenchStartup and BenchCapture, and main runs them in that order, with capture only when a window is wanted. None of them touches the grid's row pipeline. The grid state is gaining a display line cache keyed on rowsGeneration and the storage of visibleRows, plus a shared folded-text cache for search and sort. That is exactly where keystroke latency and per-paint cost now live, so I want numbers for it. I'll declare a BenchGridRows taking a size, a run count and the results vector, and call it once per size after start-up.

Unlike load or save, it needs no BenchFiles because it builds its own catalogue. So it can run whether or not the files were generated, and it needs no window. The run should time three things: a search keystroke, a sorted rebuild, and producing display lines. It must exercise both a cold and a warm display cache, and it must bump the generation so cached results are not reused unfairly. Note that the placeholder file holding empty RebuildVisibleRows and AutoSizeColumns stubs is being moved, so the benchmark should probably link against the real grid code. Check that before relying on it.